Short permutation tests spend much of their time building hypergeometric laws they use only once. The law cache builds every new law in full, out to the far tails on both sides of the mode, and keeps it. In a short test, though, the events left spread wider than the draws do, so most laws are never met again. A single draw needs only the part of the law its uniform reaches. First draws of a law should cost about what that draw needs, and the counts drawn must stay exactly the same as today. Long tests, where laws mostly recur, should keep caching as before.

Today `LawCache::locate` looks up a group and its events left. When the law is new, it builds the whole law, sets `built`, and keeps it as checkpoints of the walk. Past the memory limit it returns none, and `draw` builds a full law into `spare_` for that one draw. Either way, meeting a law costs a walk from the mode outwards until the weights on each side are negligible, roughly nine standard deviations either side. A single inversion, though, lands within two to four standard deviations nearly always. In a short test most laws are met once, because the events left fan out down the groups faster than the draws revisit them. So most of that walk, and the room to keep its result, is wasted.

My plan is to defer keeping. The first time a key is met, I mark its bucket slot with a sentinel, `SEEN`, distinct from 0 (never seen) and from 1 plus a law's index. I return no law and `built` false. Then `draw` walks from the mode only as far as this draw needs. The second time, `locate` builds and keeps the law as it does now. I considered always walking in part and never keeping. But a law that comes back is cheaper read from checkpoints, and a long test's laws mostly come back. So the cache also gets `keep_new()` to restore build-on-first-meeting. `TableDeals` exposes it as `keep_laws()`, and the permutation test calls it on the serial deals and on each drawer once it goes parallel, since only a long test deals in parallel.

The partial walk, `draw_walking`, must give the very count the whole law gives for the same uniform. The target there is uniform times the whole sum, and the whole sum is unknown until the walk ends. The walk so far bounds it: the sum is at least what has been walked, plus a bound on what is left. When the target's bounds both fall inside one step, that step is settled. Otherwise the walk goes on, to the end if need be. That happens near a step's boundary, and the walk must fall back cleanly rather than guess. For this the walk in the weights code becomes a resumable object that stops after any segment and goes on. It keeps its running sum, last weights, and last ratios on each side. With it, `SEGMENT` shrinks from 32 to 16 so a walk can stop sooner on laws of a few hundred rows. Going smaller probably costs more in calls than it saves.

Memory accounting changes too. Buckets now hold laws seen once as well as laws kept, so I bound buckets by `max_laws` counting both. The documented ceiling stays 46 MB with the default. Past the limit, new laws are walked for their one draw instead of built in full, so `spare_` goes away. The comments on `locate`, `draw`, and the bucket layout need rewording to match.

For edge cases, I expect skewed laws whose mode sits at either end of the support, where one side has no steps and `go_left` or `go_right` starts false. There are also tiny laws where the walk ends within a segment, and huge ones thousands of steps wide. A cache built with `max_laws` of 0 should walk every draw in part and never return a law. `kept` for threads reading a shared cache must treat `SEEN` as not kept, not as an index.

The test should build each law whole with `build_inversion`, then draw from a zero-capacity cache. It should check that `locate` returns null with `built` false and that `draw` matches `invert` on the whole law from an identically seeded generator. It should do this over many random margins, with totals spread across orders of magnitude and many draws per law, so that the late-settled draws near step ends are exercised too.